An update check that is given no local folder currently goes ahead anyway. It fetches the descriptor and may write update.ini into whatever the current folder happens to be. With an empty folder it should simply report no update, request nothing from the server and write nothing to disk.

Right now checkForUpdate always goes ahead. It fetches the descriptor through the HttpGetter and compares it with what is in localFolder. When localFolder is empty, that comparison has nothing real to work with. Worse, the path for the saved update.ini probably resolves against the working directory, so a caller who forgot the folder gets a stray file in an unrelated place. The right fix is an early return of false at the top of checkForUpdate when source.localFolder is empty. That is cheaper and clearer than letting the fetch happen and then suppressing the write, because the server is never contacted at all. The check sits before the try block, and returning false keeps the function noexcept.

The test belongs with the existing failed-download cases in UpdateCheckRun. It calls checkForUpdate directly with an empty folder but a valid server URL. It should check two things: the result is false, and the server's recorded request count is the same as before the call. That count is what shows that nothing was fetched.